After a model loads, the main window is supposed to show its picture whole, but it often doesn't. It is sized by a fixed allowance of 30 pixels wide and 200 high, frame included, so a thicker window-manager frame, other fonts or a menu bar wrapping to a second row leave scroll bars. The window should open with the entire picture visible and no scroll bars, as far as the screen's available area allows.

Today `PictureWindowSize` returns the picture plus 30 by 200 and treats that as the outer size, frame included, and `FitToDesktop` places it. Two guesses are folded into those constants: the window manager's frame thickness and the room taken by the menu, tool bar, log pane, status bar and the view's own frame. Both vary. I will split them. The room around the picture gets measured on the live window as its size minus the contents rect of `ScrollBox1`, after the layout is activated. The frame is added separately from the real frame margins. A narrow window can wrap the menu bar, so I measure and fit twice. When the frame only becomes known later, the refit must measure again rather than reuse the stored frame size, so I keep a flag for that. `showEvent` resets the flag.

In the fit test I pick an allowance of 28 by 179, so that with `kFrame` the totals are again 30 by 200 and every existing expectation still holds. A new case with a 4/30/4/4 frame should give a 336 by 363 frame while the client stays 328 by 329 at (4, 30). That shows the picture keeps its room when the frame grows. The no-frame case uses empty margins. The main-window tests should check that the view shows the picture whole rather than expect fixed outer sizes.